A client can PATCH a purchase order and write server-recorded approval details such as approval comment, reject or cancel reason, and the approved, sent, closed and cancelled times. A plain edit like changing notes is also accepted once the order is no longer open. These records should only come from the server's own actions, and closed orders should refuse edits with a 409.

The purchase order resource declares its fields with `.field(...)`. The approval bookkeeping (approvalComment, rejectReason, cancelReason and the approvedAt/sentAt/closedAt/cancelledAt timestamps) is probably written by the workflow actions. It is not declared, so a generic PATCH can carry those keys through. I will declare them as kText and kTimestamp with kReadOnly, as totalAmount and nextLine already are. The framework should then ignore them on client writes. The test expects a 200 response where approvalComment is unchanged and sentAt is absent, not a rejection.

Separately, before_save already blocks changes to items, supplier, currency, warehouse and number. It lets notes through whatever the state. I'll add a guard when `before` exists: if `still_open` is false for the prior poStatus, call `refuse_state(*before, "edit")`. I'm assuming that call gives the 409 the other state-gated calls use, which I should confirm. Tests should pin three things. First, notes are still editable on an approved order. Second, forged read-only keys are dropped. Third, a PATCH of notes, or of only approvedAt and rejectReason, on a non-open order returns 409.